Scaling a creature's rider camera back to 1.0 currently creates and keeps a set of camera baselines even for a creature that was never shrunk. Callers that have already recorded a creature as shrunk also have no way to scale it without recording it again. An unshrunk creature should be left untouched and should not be tracked, and callers that already did the recording should be able to skip that step.

Today ScaleRiderCamera records the creature as shrunk whenever cameraScale is not 1.0. It then indexes baselines[creature], which inserts an entry whenever none exists, including on calls at 1.0 for a creature that never had baselines. The first pass captures the current offsets as baselines and writes them back multiplied by 1.0. That writes nothing useful but leaves an entry behind that only cleanup clears. I plan to look the creature up with find instead, and to return early when there are no baselines and the scale is 1.0, since the offsets already are their own baselines. For any other scale without baselines I emplace a fresh Baselines entry.

I also want to split the function in two. ScaleRiderCamera keeps the null and classless checks and the RecordShrunk call. A new ScaleRecordedRiderCamera does the scaling for callers that recorded the creature themselves. The rider offset is read through the Game() handles instead of looking up a field name in a try/catch, so the null check on rider goes away. The header comments need updating to match. Tests should check three things: scaling by 1.0 an unshrunk creature leaves its offsets alone and keeps no baselines, scaling back to 1.0 after 0.5 still restores the baselines, and null or classless creatures are still ignored.